Whole-disc tools need to ask every data set the same question: "find this holder by ID number, by account, or by name". Today a key kind carries only a number and a Chinese label. Nothing reliably says which holder key it looks up, and the numbering differs between data sets. Each key kind should state its class explicitly.

Right now each KeyKindSpec entry in the RSA data set, and in its siblings, has its number, label, case handling, comparisons, lengths and positions, and the two not-found messages. Nothing marks whether it searches by 統一編號, 帳號 or 戶名. A cross-data-set tool could infer this from the number, but that breaks for the data set whose second key is a name. It could match the label instead, but English-name sets use a different label. That is fragile either way. So I'm adding a KeyClass enum with Id, Account and Name, plus a keyClass field on KeyKindSpec, and tagging every entry by hand in each data set. That includes the mandate builder and the two-key set.

The field defaults to Id, so a forgotten entry would silently count as an ID lookup. That means every data set has to be filled in explicitly. I'm also adding a party field for two-party sets, empty by default, which these single-party sets leave untouched. A test should check that each data set has at most one key kind per class per party, and that its name key is classed Name.